A Time Protocol sample takes the server's reply as "somewhere within second N", but many servers read a coarse kernel clock that rolls over up to a tick late. An honest clock a few milliseconds into the next second can then be judged wrong. The sample's centre and uncertainty should allow for that lag.

Today sample() places the server's time at the close at N + 0.5 s plus half the round trip, with an uncertainty of 0.5 s plus half the round trip. That assumes the named second ended exactly on time. A server that reads the coarse clock can still report second N up to one tick, 1 to 10 ms, after N + 1 s has passed. So a reply read 3 ms into the next second, with a short round trip, falls just outside the window and is marked wrong when it is not. I will treat the interval at the read as [N, N + 1 s + 10 ms). Its middle moves to 0.505 s, and its half-width grows to 0.505 s. I use the worst-case tick so I don't have to guess any one server's tick size. Rounding the fix into the round-trip term would hide where the slack comes from.

The header comment, the converts test expectations (505000 and 505 ms) and the xinetd peer test's ±505000 bounds all need to change with it. New rows should pin both edges. A reply 3 ms into the next second with a tiny delay must count as right, and the same reply with this clock 0.52 s ahead must still count as wrong. That second row shows the widening stays small.